Registering methods on a class built with zr::ClassBuilder is verbose. Each method takes its own cb.method(...) call, and docstrings and the abstract flag must be wrapped in an extra brace-initialized options argument. In the error-handler bindings (the strategy classes and BaseStepErrorHandler) this makes long, noisy blocks where it is hard to see which docstring belongs to which method. I want all of a class's methods declared together in one readable table, with the docstring and abstract flag inline, and the resulting Python classes unchanged.

Right now build_strategy calls cb.method twice, once for "__init__" with init_sig and init and once for "_handle" with handle_impl. exec_base_handler calls cb.method four times: "__init__", "_log_error", "handle" and "_handle". Where a method has a docstring, it goes in a trailing brace-wrapped options object, and the abstract "_handle" passes true inside that object. The per-call boilerplate and the nested braces get in the way of what is really just a list of name, signature, implementation, docstring and abstract flag.

I plan to move both functions to a batch cb.methods call that takes an initializer list of entries. Each entry carries the name, signature, callable, an optional docstring and an optional abstract flag, all as positional fields. That removes the options wrapper. The entry type and the methods overload live in ClassBuilder, which isn't in this file, so I need to add them there. Entries have to allow omitting the docstring, as the strategy entries do, and the entry with true must still mark "_handle" abstract. I'm keeping cb.method for other callers rather than changing its signature, since other files probably use it.

Behaviour has to stay exactly the same. Registration order stays the order of the list. The docstring text is identical. cb.build still gets ABCMeta with ABC for the base, and the base type with a one-element tuple for each strategy. A test should check that BaseStepErrorHandler is still abstract and can't be instantiated because of "_handle". It should also check that each method's __doc__ matches the prior text, that a concrete strategy instantiates and dispatches handle to its _handle, and that the __init__ signatures are unchanged, including log_level=40.